The sliders on the effect row, right of the VCO 4 panel, are squeezed. They sit just above the effect tabs, so the page draws them with the short "tight" slider images. That wastes most of the slider's travel and makes these controls harder to read and to drag than every other fader on the page. They should be full-height sliders like the rest, placed below the effect tabs, with their read-outs, labels and group brackets moved down to match. Bipolar parameters should keep their zero-centred look, and any slider image that is no longer used should be dropped.

Today the effect-row loop in SynthBuilder::Build places every parameter with KnobWithReadout at the position from KnobPosition. It picks a short image through Tight: 118 for the on/off and blend switches, and Tight(Fader(p)) for the rest, which gives 180 (a short bipolar slider) or 176. The tight images are 16 pixels tall against 44 for the whole bipolar slider, so these controls get about a third of the travel. The cause is only geometry. The table puts the effect row at y 559, and the tabs sit right under it.

I will keep the table as it is and give these parameters a slot lower down. A single rule fits: a parameter whose table position has y equal to 559 and x at least 520 drops by a fixed amount, 42. Everything else keeps its table Y, including the VCO 4 sliders on the same row left of 520. This rule belongs in the shared layout code as SliderRowY, next to KnobPosition, because several places need the same Y. These are the builder, the label placement in the artwork, the group brackets under the effect panels, and the FLEXI range repositioning in the editor pages. Changing each of them by hand would let them drift apart.

Inside the builder, a private Slot helper combines the table X with SliderRowY. DefaultReadout and KnobWithReadout use it, so the read-out follows the slider down. Parameters off the effect row get the same point as before, since SliderRowY gives back their table Y. With room to spare, the effect row can use whole images. It uses 118 for the switch-like parameters and 179 for bipolar ones. For the others it uses 106 for kDelay1 and kDelay2 and 107 otherwise, rather than going through Fader, which only knows 179 and 106. Nothing uses image 180 after this, so I will take it out of kSynthImages and drop its case from Tight. Other code probably does not look up 180 by number, but I still need to check before deleting it.

The other files have to move with it. The label Y for effect parameters is computed from SliderRowY instead of the table Y. The group brackets and their names under the effect panels shift down by kEffectRowDrop so they stay under the labels. MoveFlexiRangeControls has to compute its top from SliderRowY too, or a FLEXI range slider over an effect parameter would land back at the old height. Its tight-offset branch still works, since it only adds a difference of image heights on top of the new Y.

There are some edge cases. The match on y 559 is exact, so only the true effect row moves. The x bound is inclusive at 520, and the first effect slider sits at exactly that X, so it must move. The LCD skin has its own read-out offsets, and they still apply from the dropped Y.

The tests should pin down a few things. The image lists each shrink by one entry, 68 to 67 for orig and 63 to 62 for LCD. Parameter 134 becomes image 118 at 520, 589 to 552, 633. That is 559 plus 42 minus 12 at the top, with a 44-pixel height. Parameter 138 becomes image 106 with the same vertical span at its own X. Rows off the effect row keep their existing rectangles.